The yes/no settings in ShowSettings (repeat, random order, always full screen, text macro, auto start, control box, WAV sync, CD track repeat, CD with linked WAV, and the rest) are stored as shorts named ...Off. In those shorts 0 means yes and 1 means no. Every reader has to invert the meaning in their head, and it is easy to write a check backwards. I want these settings to read naturally in code: true means the feature is on. The files, the macros and the menus must keep using the same numbers as today, so that existing slideshow and settings files and menu ticks behave exactly as before.

Today each of these yes/no settings is a short member of ShowSettings with an Off suffix. The struct comment explains the inverted meaning: 0 stores yes and 1 stores no. The menu table in SettingMenus binds each member to its MainWindow menu through MenuOf. The generic helpers MenuItemOf, SetToMenuItem and ChooseMenuItem then handle a short by using the value directly as the menu item index, so item 0 is "yes". The slideshow reader assigns file integers straight into the Off fields. It also tests conditions like RandomOrderOff == 0 to force RepeatOff to 0. That reads backwards even though it is correct.

The need is mostly readability and safety. The numeric encoding itself must not move, because it is what the files, macros and menu positions depend on. So I want to turn the members into bools with positive names: Repeat, RandomOrder, AlwaysFullScreen, TextMacro, FullStartConfirm, SecondInstance, AutoStart, ControlBox, UserMacroHeader, WavSync, CdTrackRepeat and CdWithLinkedWav. The old default of 0 meant yes, so each bool defaults to true. I'll keep the 0-for-yes, 1-for-no mapping in one place: a YesNoNumber and YesNoOfNumber pair next to the existing SoundModeNumber and OverlayModeNumber helpers. ShowSound and Overlay already follow that pattern, with a number function and an of-number function. The menu glue in this file simply gets a bool overload of MenuItemOf, SetToMenuItem and ChooseMenuItem, each delegating to the pair.

I could keep the shorts and only rename them. But then nothing stops arithmetic or stray values other than 0 and 1 from leaking in, and conditions would still compare against magic numbers. I could also flip the stored meaning to 1 for yes. That would break every saved file and the macro values, so the numbers stay and only the in-memory type changes. Overloading on bool fits the existing MenuOf machinery. It picks the right conversion by member type, with no change to the table beyond the new names.

YesNoOfNumber treats only 0 as yes, so any other number read from a file or a macro becomes no. Before, such a value would have sat in the short unchanged. The reader validates some fields through MenuValue(..., 2), and in those places the raw number must still be what gets checked. That means converting after validation, or validating a saved local number as with the repeat and random values. The random-order field defaults to 1 when empty, so the slideshow reader now sets RandomOrder false up front. The rule that random order forces repeat on becomes "if RandomOrder, Repeat = true".

Everything else that touched the Off fields has to follow. That covers the settings file reader and writer, the slideshow writer, the macro handlers, the places that test these flags, and the comment on ShowSound::Cd, which should mention CdWithLinkedWav. Each site probably needs its condition inverted from == 0 to a plain truth test, and each of them still needs a careful look. The test helper that perturbs every file setting can no longer use OtherThan on these fields, since that works on shorts. They move to a separate bool loop that negates the saved value and still refreshes the mirror.

Tests should pin the round trip. Writing a settings or slideshow file and reading it back must give equal bools, and the numbers in the file must be 0 for true and 1 for false, identical to before. The menu tick for each of these settings should land on item 0 when the bool is true, and choosing item 1 should set it false. A slideshow with random order set must still force Repeat on.